The start window's "open stand list" button brings up the platform's file dialog, but nothing checks what that dialog looks like when a user really clicks it. Every existing test replaces the dialog with a scripted answer, so its title, starting folder and file filter can all drift without anyone noticing. I want a test that opens the real dialog from the intro window and checks the Finnish title, that it starts in the estates folder beside the program folder, and that only stand files are offered. I also want a screenshot saved for visual review.

Today the tests in this file drive the start window (`IntroForm`) and its buttons, including `Button3`, which opens a stand list. The nearby test on species filters also clicks `Button3`. The tests I know of supply the file choice without the real `QFileDialog` ever appearing. That leaves the user-facing parts of the dialog untested: its title text, the directory it starts in, and the name filter that restricts the listing to `.Norvalen` files. A change to how the dialog is built, or to how the estates folder is found from the working directory, would go unnoticed.

My plan is to build a realistic folder layout in a `testsupport::TempDir`. It has an `Ohjelma` program folder, and a sibling `Metsätilat` folder holding two estate subfolders and a stray `muistio.txt` that the filter should hide. I make `Ohjelma` the current directory, point the settings at it, and write default settings. Then I set fixed screen metrics of 1366 by 768 and create the application windows. Once `ActForm` is shown and activated, I schedule a `QTimer::singleShot`. When it fires, it looks up the active modal widget, casts it to `QFileDialog`, and records the title, directory and name filters. It then resizes the dialog, grabs it to `open-dialog.png` and rejects it. I prefer reading the live widget over mocking the dialog call, because the point is to see what the platform dialog actually receives. The native dialog can't be inspected this way, so this probably relies on the widget-based dialog being used under test.

Some details need care. The filter string is compared as the dialog reports it, with blanks run together, and not as it is written in source, so I leave a comment about that. The folder names contain "ä", so every path with an "ä" goes through `QString::fromUtf8`. I compare directories through `absolutePath()` so that differences in the temp path's form don't matter. After rejecting, the intro window should still be visible, because cancelling must not dismiss it. Cleanup has to restore the current folder, the settings folder and the screen metrics, and destroy the windows, so that later tests aren't affected. The test also needs the `QFileDialog` include.

The test pins down the exact title text "  Kuviolistan avaus  :  valitse hakemisto ja kuviotiedosto", the `Metsätilat` start directory, the single filter entry, and that `IntroForm` survives a cancel.